The wave file tests are harder to follow than they need to be. There are three fixture classes where one would do, and related scenarios are split into separate tests that share setup and read as one story. The message box hook also checks the dialog caption inside every test that shows a message, which ties all of them to the product name. I want one fixture, with the split scenarios joined into single tests, the sox round-trip folded into the same fixture, and no caption check in the shared hook. Every current scenario must still be covered.

Right now the file defines a base fixture, WaveTest, and an empty subclass, WaveFileTest, that adds nothing. WaveFileBadInputTest derives from the base and adds OpensInBothModes. WaveFileSoxTest also derives from the base. It skips when TALVENOR_SOX is empty and carries three static helpers: Quote, Sox and RandomBytes. One full-disk test names WaveTest directly and most of the rest name WaveFileTest, so readers meet two names for the same setup. The SetUp hook records each message text, and it also runs EXPECT_EQ against the caption "Talvenor Mobile" on every request.

I plan to rename WaveTest to WaveFileTest and delete the empty subclass. WaveFileBadInputTest then derives from WaveFileTest, and the full-disk test uses WaveFileTest too. A second name for the same fixture explains nothing, so one name is the better choice. I will drop the caption expectation from the hook. Tests care about what the message says, which messages collects. A caption check inside shared setup fails tests that are about something else, and it is easy to miss when reading any single test.

Some tests come in pairs that share state. The streamed-file test already creates the temp folder, and the working-copy test creates the same folder again. I will merge them into ANewStreamedFileMovesOntoItsNameAndAWorkingCopyShieldsTheFileUntilSaved and reuse temp, with a short comment where the working-copy part starts. The merged test must still store w.wav fresh before it opens the working copy, so the first half cannot affect it. The two bad-input tests merge the same way, keeping list, data and the rest of the shared locals. There is one catch. EXPECT_TRUE(messages.empty()) now runs before the refusal cases, which add messages, so that check has to stay exactly where the skipping part ends.

For sox I could keep a small fixture, but its SetUp holds one skip check. I will make Sox a free function at file scope and put the TALVENOR_SOX skip at the top of SoxAndWeReadEachOthersFiles. GTEST_SKIP returns from the test body, so it still stops the test before anything runs. Quote becomes a local lambda, since this test is its only user. RandomBytes goes away. Instead one std::mt19937 seeded with 1 fills each layout's samples through std::ranges::generate. Before, each layout seeded its own generator with layout.bytes, so mono and stereo at the same width got the same sequence. The data now differs per layout but stays deterministic. That is fine, because the test compares against whatever it generated, not fixed bytes.

I need to check that Sox as a free function does not clash with anything else in this translation unit. The file probably sits in an anonymous namespace, since CalibrationChunk is already defined as a plain function. The headers for popen, mt19937 and ranges::generate are already in use, so they should not change. The sox test's stated goals stay the same. The 1001-frame odd count still needs a pad byte for 8-bit mono. It still checks the rate, channels, bits and length that sox reports, and the raw copy sox writes must match our samples.

For checking, all the merged assertions keep their order. Messages must be empty after the streamed and working-copy halves. In the bad-input test, messages must be empty after the skipping cases, and each refusal must still be checked for its reason. The sox test must still skip cleanly when sox is missing. Nothing should assert the caption any more, so if it is worth pinning it belongs in a single dedicated test, not the shared hook.